Whether opening or saving a text or SBL file makes the document take the file's path and count as unmodified is decided today by one application-wide switch, quietFileMode. Code that wants a file read or written without touching the document's name or modified state has to flip global state around the call. This is fragile and hides intent at the call site. Each open or save should say for itself whether the document adopts the file. Ordinary open and save should keep adopting by default.

Right now OpenTXTFile, SaveTXTFile and their SBL counterparts build a PendingFileName from the TMDIChild. Its constructor reads w.app.quietFileMode and, when that is set, skips making the path and name, so take() does nothing. OpenTXTData and OpenSBLData check the same flag directly before calling SetFileChanged(w, false). The choice to adopt a file is therefore hidden application state, not an argument. A caller that wants a detached read, such as an import or an export, has to set and reset the global flag around the call and hope nothing in between depends on it.

I want a FileBinding value with Adopt and Detached, defined in a header that both the storage and text code include. I pass it down explicitly. PendingFileName takes the path and the binding instead of the window, and keeps a detached_ flag. WriteDocumentFile and WriteDocumentFileWith carry the binding through to writeFile. The data variants test binding == FileBinding::Adopt before clearing the modified mark. TakeFileName always adopts, because it is by nature the adopting step. I could add a second bool parameter, but a named enum reads better at call sites and cannot be mixed up with the oem bool overloads. The default argument is Adopt, so the existing bool convenience overloads keep their behaviour without edits.

Callers that currently set quietFileMode still need a look. They should pass Detached instead, and the flag may then be unused. A test should open and save with Detached and check two things: the document's filePath and fileName stay as they were, and its modified state is untouched. With Adopt, the document should take the path and count as unmodified. A failed read should still leave the document unchanged under either binding.